Extraction follows symbolic links that already sit inside the target folder. An entry named "presym\victim.txt", where "presym" links to a folder beside the target, is written outside the target folder. A link in the entry's own place, such as "mine.txt", is written through. Folders for stored-folder entries are made the same way.

Wanted: nothing below the target folder is followed when it is a link. An entry that would pass through one fails as an unopenable name, and the other entries are still written. A link in an entry's own place is replaced, not written through. The target folder itself may still be a link. This matters because the archive, not the user, should never decide where data lands outside the chosen folder.

Today the output path is handled as one string from end to end. CheckOverwrite calls ForceDirTree(ExtractFileDir(newName)) for names an event handler picks. It tests for an existing file with ::lstat on the full path and makes a file writable with ::chmod on it. Stored folders go through ForceDirTree(OutputName). Only the last part of the path is checked for being a link. Every folder part before it is resolved by the kernel, so a link such as "presym" inside ExtractFolder sends the write, the chmod or the mkdir outside.

The other fix the code suggests is resolving each path with realpath and checking the prefix. That leaves a gap between the check and the open. Instead I walk the path myself. OpenEntryFolder starts at ExtractFolder, so the target folder itself may be a link. It opens each part below it with O_NOFOLLOW|O_DIRECTORY and optionally creates missing parts, recording them in MadeFolders. It hands back a folder descriptor plus the leaf name. Paths an event handler puts outside the target folder are opened beneath their own folder. A path with no leaf, or one ending in "/", gets EINVAL. StatEntry does an fstatat with AT_SYMLINK_NOFOLLOW through that folder. The chmod becomes fchmodat. The output is kept as OutputFolder plus OutputLeaf so that the temporary name, placement and discard all act relative to the same descriptor. MakeStoredFolder replaces ForceDirTree for folder entries in the ZIP and LHA readers, and in the ZIP reader a failure there now marks EntryWriteFailed instead of silently returning.

Tests should cover an entry through a link at several LHA header levels, including a level-2 folder header, and a folder to be created behind the link. Each case should show a single failure with OpenError, the outside folder unchanged, "mine.txt" replaced by a plain file, and the other entries written.